When loads are written out as an IFC structural analysis model, a footprint built in code can hold coordinates that are NaN or infinite. The STEP text has no valid way to spell such a number, so the writer emits a broken file. Such a load should be left out and listed in the result with a clear reason, the same way other loads IFC cannot carry are already handled.

Today the per-load check skips loads with no footprint. It then dereferences the footprint and dispatches by dynamic_cast to pointAction and the other per-shape handlers. Nothing looks at the coordinate values themselves. A model read from a file cannot hold a non-finite coordinate, since the file has no text for one. A model built in code can, and the value would flow straight into the STEP output. I'll reject these up front, right after taking the footprint reference, with a reason string like the other rejections: "its footprint has coordinates that are not finite numbers". I prefer that to guarding each number as it is written. That would leave half-written entities behind and would have to repeat in every shape handler.

The helper gathers the corners for each shape. For a point that is position(). For a line it is end1 and end2. For a polygon it is corners(). It then checks x, y and z with std::isfinite. A footprint of any other type gives an empty list and passes, so the later dispatch still decides what happens to it. The header comment for writeIfc needs the new reason added to its list. A test should build a point, a line and a polygon that each carry NaN or infinity in one axis. It should check that each is skipped with this reason while the finite loads are still written.